On Windows, a path whose absolute form passes the old 260-character limit cannot be made absolute or opened, even though the system accepts much longer names. Such paths should work the same as on Linux, and only a path past any platform's real limit should fail.

Today the test treats any path past "any platform's path limit" as one that must fail. It quotes 260 for Windows and checks that a 5000-character name is refused. On Windows that limit is the plain MAX_PATH rule, not a real limit of the file system. So deep directory trees, and names built by joining the current directory with a long relative name, fail there but work on Linux. I am making the Windows layer pass names to the wide functions. A name whose absolute form reaches MAX_PATH gets the \\?\ prefix, or \\?\UNC\ for a network share, which skips the length check. The absolute form comes from GetFullPathNameW with a buffer that grows to the size the call asks for, up to 32767. Shorter names still go as they are, so they resolve exactly as before.

The test needs to pin down both sides. First, a relative name of two 150-character parts joined by a slash is over 260 characters, yet it must come back absolute and equal to the current directory joined with it. Second, the refusal case must still fail, so it grows from 5000 to 40000 characters, beyond the Windows wide limit of 32767. The comment changes to match. On Linux 40000 is still well past 4096, so both platforms agree.